Layer tracks have no events of their own and play their parent track's events. When rendering with separate channels, and in the common render setup, such a track's MIDI channel is never marked as having note data. Its notes should count for that channel exactly as the parent's do.

In StartMidiFile, when Config.SeparateChannels is set, a track is skipped if tr.Data is empty. Otherwise ChannelHasNoteData is set for its channel only if tr.Data itself holds an evNoteOn. RenderStart_Common follows the same pattern. A layer track has empty Data and a ParentTrack, and plays its parent's events. Both checks therefore treat it as having no notes, so its channel is probably left without a file or ignored. StartRenderLoop also reads Tracks[e.Track].Data directly when it looks up NoteOffEvent for a layer's event, so it needs the parent-aware lookup as well.

The other file already has a local TrackEvents helper that falls back to the parent's Data. I will make it a static member of TRender and add HasNoteOn next to it. The two note-data checks then share one definition instead of each copying the any_of lambda. The explicit empty() test can go, because any_of over an empty vector is already false. The bounds on ParentTrack still hold, and the Active, MidiChnl and VSTInstrument/Play conditions stay as they are. A test should use a layer track on its own channel, with notes only in the parent, and check that the layer's channel gets note data in both paths.